The .mcf setup-file test builds its 128-byte records with its own local little-endian helper based on Qt's endian functions. Other tests probably already build hand-made bytes through a shared support helper. The test should use that shared way of building records, so the byte layout is defined in one place and does not drift between tests.

Right now the test file has a template Rec that makes a 128-byte zeroed QByteArray and writes the value with qToLittleEndian. I32, F32 and Text all go through it. Text writes a qint16 length and then replaces bytes from offset 2 with the text. That duplicates what the shared hand helpers in support/hand_bytes.h do. I'll switch to hand::Rec around hand::Le. I32 becomes Le(v, 4). Text becomes Le(t.size(), 2) followed by the text bytes, which gives the same layout: a two-byte length, then the text, then zero padding. I still need to check that hand::Rec pads to 128.

Floats are the edge case. I expect hand::Le takes an integer and a width, so I'll std::bit_cast the float to quint32 to keep its exact IEEE bits. That means including <bit> and dropping QtEndian. A text longer than 126 bytes could overflow the record, but the fixtures stay short. The existing DefaultBlock tests should pass unchanged, since they pin down that the bytes come out identical.